Today a move is written to the request's side file only after the file has already gone to the Recycle Bin, and a failed write is silently ignored. If the process dies between the move and the write, or the write fails, a file sits in the Recycle Bin with no record in the journal, so it cannot be restored from the program. Each move should be recorded, flushed, before it happens. If its line cannot be written, that path and everything after it must stay put. The request should then report why, using the same journal error codes everywhere.

At present `Aperto::Aggiungi` returns nothing. `Applicazione::Dopo` calls it for a path already marked `Spostata`, passing the folder from the `Cestino::Spostato` it got back. Inside, a failed `Scrivi` only skips the flush, and any exception is swallowed. The comment even admits that a failure "costs the record of a kill alone". That assumes the process survives to the end and writes the entry. If it is killed first, the move is gone from the record. The cause is ordering: the journal line comes after the move.

I will move the call before the move and make it return `[[nodiscard]] bool`. Where a line cannot be written whole, I record the system's text in `errore_`, set `codice_` to "registro.non_scritto", and return false. The caller then moves nothing, for that path or any after it. I count `aggiunti_` before the write, because even a failed write may leave part of a line, and a non-empty side file has to be folded in rather than deleted. Writing first means a killed request can leave lines for files that never moved. The fold therefore has to keep only the lines whose file actually reached the Recycle Bin. The class comment should say so, and the fold logic still needs a look to make sure it does that. The identity of the parent folder has to be known before the move, so the caller passes it in; I have not checked how it obtains it.

On the error side, the two string constants and the separate `Codice()` getter give way to a typed `torvin::Codice` that defaults to "registro.non_scritto", plus `Perche()`, which builds a `Rifiuto` directly. `Turno` does the same, so the restore path can drop `RifiutoDelTurno` and its separate "ripristino.*" codes. In `Applicazione`, `Apri` marks every pending move `NonRegistrata` and answers 500 when the journal cannot be opened. The first journal failure in a request is the one reported. A final entry that cannot be written leaves the request marked as waiting, since the side file holds every move.

Tests should assert that `Aggiungi` returns true before the file is moved, and that a failed write returns false with the right code while the path stays in place. The existing process test has to be updated to call `Aggiungi` before `Cestino::Sposta`.